The test helper that describes a synthetic audio disc is still typed as testdisc::DiscSpec. The fault-injection tests already call their parameter "discPlan", and the C ABI status codes are moving from the CDEX_ prefix to CDRIP3_. Because of this, the test suites mix two vocabularies for the same thing. The paranoia backend fixture should refer to the disc description by its new name, testdisc::DiscPlan. Its member should match, so that every test that builds, writes and compares an image uses one consistent term. The tests must keep verifying bit-exact reads as they do now.

The ParanoiaBackend fixture builds a three-track disc with testdisc::audioDisc({400, 300, 250}) and keeps it in a member of type testdisc::DiscSpec named spec_. It passes that member to testdisc::writeImage to produce the cue sheet and the ExpectedDisc. Later it passes it to testdisc::rangeBytes to get the reference bytes that firstDifferentSector compares against. The shared helper type is being renamed to DiscPlan, so this fixture would stop compiling unless it follows. The old name also no longer matches how other tests talk about the description; the fault tests already call their parameter discPlan.

The simplest consistent move is to change the member's type to testdisc::DiscPlan and rename spec_ to plan_. Keeping an alias for DiscSpec in the helper header would let this file build without edits. It would also preserve exactly the split vocabulary the rename is meant to remove, so I don't want it. Here the rename touches SetUp, the member declaration, and the three rangeBytes calls. Those calls are in the whole-disc full-paranoia test, the per-track paranoia-off test, and the unreadable-sectors test that checks sectors 500 to 599. Nothing about the ranges, the sector counts or the jitter expectations changes. The ParanoiaBackendMissing test doesn't use the plan at all. The same mechanical rename is needed in the rip and media end-to-end fixtures and in the drive model tests. The fault-injection tests need it for the damagedSectors signature, alongside the CDEX_ to CDRIP3_ constant rename there. I still need to grep the tree for any remaining DiscSpec or spec_ uses I haven't covered.

No new behaviour means no new test. The existing cases are the check. They should still build and still show that every compared sector equals rangeBytes over the same plan, so the rename can't have quietly pointed a comparison at a different description.